The capture form is one large object. Selection geometry, the drag mode, anchor and grab points, the aiming memory, tool choice and a reference to the whole platform all sit on it as loose fields. Every helper that touches one piece of state needs the entire form, so it is hard to see what a given step reads or writes. Split the per-capture selection and aim state out of the form into its own state, reached through the run. Behaviour must stay the same, and the aim-key tests should keep passing against the new layout.

Right now the tests reach into the form directly. They read form.selection_mode after Ctrl+A, call form.aim.RecallFrom for the comma and period history, and check form.aim.taken after Return or Escape. The form holds anchor_x and anchor_y, grab_x and grab_y, selection_thrown_away, resizing and tool_active. It also reaches the window and surface through form.platform. Helpers such as RubberBand, MoveSelection and Zoom take the whole CaptureForm even though each uses only a sliver of it.

I'm moving the drag fields into a SelectionDrag with mode, anchor, grab and thrown_away. That sits next to the aim and the resize inside a SelectionState, which lives in the run's state. The helpers then take exactly what they use: a drag, an Aim, a ToolChoice, a Window or a Surface. The form is constructed from just the window and screen, and the run gets the platform. The startup code reads the aim through run.state().selection. I'm not adding forwarding accessors on the form, because they would hide the same coupling I'm trying to remove.

This file only needs its access paths updated. The harness should offer drag() and selection() so the tests don't spell out run.state() each time. Harness constructors that seed aim.elements have to go through selection() as well. The assertions stay as they are. After the first Ctrl+A the rect is the monitor under the pointer, 0,0 to 1024x768, in Move mode with the toolbar showing. Recalled selections are cut to today's screen. A copied capture records its rect in taken, and an escaped one leaves taken empty. Those tests are what show the split changed no behaviour.